The safe file writer reports a failed write through the graphics layer's JwWarning, so it pulls in a graphics header just to print one message. File I/O belongs to the base layer. It should report through the base messaging facility instead, with the same warning text and behaviour.

Today WriteFileSafely calls WriteFileQuietly. On a nonzero errno it calls JwWarning with "Unable to write file `%s' (%s)\n", the path and strerror(e), then returns -1. That one call is the only reason this file includes graphics/misc.h. It is a layering problem: a base I/O routine depends on the graphics code. So anything that wants safe writes without a display still drags graphics in. The data-folder code is moving off JwWarning the same way, so I want these to agree.

The base/message.h facility already offers VmMessage with severity levels. MsgWarning is the natural match for a warning, and I keep the format string and arguments unchanged. The return values stay 0 on success and -1 on failure, and WriteFileQuietly stays silent. I should still check whether anything else in this file uses graphics/misc.h before I drop the include. A test should force a write failure, for example into a missing directory. It should check for -1 and for one warning with the path and the strerror text.